Today, when the console tests the HTTP SMS alarm method, the gateway's answer body is thrown away. Only the headers are read. The user cannot see what the gateway actually replied, such as an error message or a confirmation, so a failed or odd test is hard to diagnose. The thread should keep the answer body so the console can show it after a test. A very large reply should only be kept up to a sensible size.

Right now ThreadURL::Execute gives curl a write callback that only returns size * n, so every body byte is accepted and dropped. Headers go through OnHeader into resp. I want to keep the body on the thread object so the console's test of the method can show it. The header gets a ResponseBody() accessor, a body_ member, and a kMaxResponseBody limit of 64 KiB. I'm not writing to a fresh local because the string has to outlive Execute and be read by the caller afterwards.

The new callback appends only while there is room under the limit. The room is computed as the limit minus min(size, limit), so it never underflows. The callback still returns size * n even when it keeps nothing. Returning less would make curl abort the transfer, and a big page would then turn into a failed send instead of a clipped body. body_ must be cleared before each request so a retry or a reused thread doesn't mix answers. A test should check three things: a short body comes back whole, a body over 64 KiB is cut to exactly kMaxResponseBody, and a second Execute does not keep the first body's text.